The control bar's small buttons, such as the hide button, do not behave like classic push buttons. They should look raised at rest, with a light top-left edge and a dark bottom-right edge. While pressed they should look sunken, with the edges swapped and the icon shifted down-right by one pixel. Releasing the mouse outside the button must cancel the click and leave the bar open.

The button class, CMyButton, needs to draw a two-tone 3D border from system colours. At rest the top-left corner pixel should be COLOR_BTNHIGHLIGHT and the bottom-right pixel at (11, 11) should be COLOR_3DDKSHADOW. When pressed the two swap. The icon rectangle m_rcIcon should equal rect() at rest and rect().translated(1, 1) while held. I also want pressed state tracked in m_bPressed. It should be set on press and cleared on every release. The click should fire only when the release lands inside the button, so dragging off and letting go is the cancel path. I'll check what the button paints and how it tracks the mouse today, since the raised and sunken look has to come from that state. The colours should come from GetSysColor rather than hardcoded values, so the look follows the palette. QColorFromRef converts them for comparison.

The test should grab the hide button and sample the two corner pixels before and during a press at (6, 6). That sample point assumes the button is about 12 pixels square, which is worth confirming. The test should also compare m_rcIcon in both states. It should then release at (40, 40), outside the button, and assert that m_bPressed is false and the bar is still visible. That pins down the cancel behaviour, not just the painting.